Turning text onto one line is written out twice, once for normal text and once for CSV fields, so the two can drift apart. Name cleaning also strips a leading formula character twice, once before and once after collapsing whitespace. Names should have whitespace collapsed first and the formula start checked exactly once, with all callers sharing one line-break rule.

Today `normalText` and `csvField` each run `encodable` and then replace every character for which `breaksLine` is true with a space, using identical loops. `cleanName` calls `normalText`, which already applies `withoutFormulaStart`. It then calls `simplified()` and applies `withoutFormulaStart` again. The second strip is needed because a formula character hidden behind leading spaces only reaches the start after simplifying. But the first strip runs on unsimplified text, so a name can go through the stripping twice. Depending on how `withoutFormulaStart` behaves, which I still need to check, that may remove more than one pass would.

I'll move the encode-and-flatten step into a file-local helper in an anonymous namespace. `normalText` becomes that helper followed by `withoutFormulaStart`, so its output stays the same. `csvField` uses the helper directly, keeping its quoting logic. `cleanName` applies the helper, then `simplified()`, then a single `withoutFormulaStart`, with a comment explaining the order. The length cut after that is unchanged. Tests should pin three things. A name with leading spaces before a formula character comes out without that character. A name starting with two formula-like characters loses only what one strip removes. `csvField` still turns line breaks into spaces and quotes fields containing ';' or '"'.